The start-up benchmark reports how many SPI words the full start-up sends. It does not say how much time those transfers cost inside the program. Its host-wire round trip gives only a median and a mean, so the slow tail stays hidden. The scale-0.1 start-up that splits the waits from the rest also runs only once, which makes that split noisy. I want the report to give each transfer's mean cost as the program measures it and the total time that adds up to. I also want the round trip's 99th percentile, and a steadier split. Together these show whether SPI is worth optimising.

Today the benchmark starts the program against k7sim several times. `bootOnce` records the time to "main window shown" and the peak resident memory. `spiWords` reads the SPI word count from the line k7sim writes when its socket closes. The report prints that count by itself. A count alone does not tell me whether SPI matters to start-up. The program's bus already logs its own figures in a line beginning "SPI bus: ", and that line carries a "mean " field in microseconds. I can take the per-transfer cost from there, so I need no second timer of my own.

I will add a parser beside `spiWords`. It finds the last "SPI bus: " line in the program's output, because the bus probably logs more than once and the last line covers the most transfers. It cuts that line at the next newline. If the newline is missing, `indexOf` returns -1, so the length is negative and `mid` probably returns the rest of the buffer, which is fine. Then it takes the token after "mean " up to the next space and converts it with `toDouble`. The parser returns -1 when either the line or the field is missing, the same sentinel `spiWords` uses. `Run` gets a matching `spiMeanUs` field, defaulting to -1. `bootOnce` fills it only on the path where the main window appeared, where it already sets `ms` and `peakKb`. The report line then prints the mean cost and the product of words and mean, in milliseconds, rounded with `qRound`. One edge case stays open: if either value is -1, the product is meaningless. I accept that for a benchmark report, but it is worth knowing when I read a strange number.

For the round trip I already sort the nanosecond samples to get the median. The 99th percentile is the element at index size*99/100 of that sorted list. That index is always below the size for any non-empty list, so it cannot run past the end. With the quick run's 5000 words there are enough samples for the tail to mean something. I will add `p99Us` to `RoundTrip` and print it between the median and the mean. The goal text stays "<= 15 median", because the goal is still about the median.

The fast-scale full start-up goes from one run to three through `medianOf`. At scale 0.1 a run is cheap. The wait split divides the scale-1 time by this fast figure, so noise in the fast figure spreads into the split. The scale-1 run stays at one because it is slow. I considered raising both counts, but only the cheap one buys steadiness at little cost.

A test should feed the parser a sample output that holds two "SPI bus: " lines and check that the last mean is the one returned. It should also check that output without the line, or a line without "mean ", gives -1, and that a final line with no trailing newline still parses. For the round trip, a known sorted list should give the expected 99th-percentile element. Separately, I still need to confirm the exact format of the bus's log line in the program, so that the "mean " token and its unit are really what I expect.